When an instance is renamed, its playlist and rotation files stay under the old name in the data directory. For example, "Instance 1_playlist.torvalen" and "Instance 1_Rock_rotation.torvalen" stay as they are after renaming to "Air". The renamed instance then no longer finds its lists, and stale files pile up under names nobody uses. After a rename, the list files should live under the new name, e.g. "Air_playlist.torvalen", with the old-named ones gone. Later writes, such as "Delete All", should go to the new files.

List files are named after the instance: the player test reads "Instance 1_playlist.torvalen" from the data directory, and rotations follow a pattern like "<instance>_Rock_rotation.torvalen". Renaming through /api/instance/rename probably changes only the instance's name and never tells the player or its list store, so the files stay keyed to the old name. The control-thread interface already has hooks like save_settings and prepare_delete, which makes it the natural place for the instance to learn its name has changed.

I'll add an instance_renamed(std::string_view) override in the player that forwards to lists_->rename_instance with the new name. As the comment says, that writes the list files under the new name and removes the old ones. Writing fresh files from memory seems better than renaming files on disk one by one: the list store already knows every list it owns, including rotations, and a missing or partly written old file does nothing harmful. What still needs a look is whether the rename handler actually calls this hook, and whether rename_instance also updates the stored name so later saves use it.

The existing player test is the right place to check this. After the mode and rotation steps, I rename to "Air". Then I expect Air_playlist.torvalen and Air_Rock_rotation.torvalen to exist and "Instance 1_playlist.torvalen" to be gone. The later "Delete All" check should then read Air_playlist.torvalen and find it empty, which shows later writes go to the new name. I'll also switch the .bashrc.fmt4 existence check in the export test to spell std::filesystem out, to match the new assertions.